A program started through shell_open_program cannot be stopped by the host. The spawned process inherits the host's blocked signal mask, so SIGTERM sent to it has no effect. There is also no way to end it, together with anything it starts, within a time limit. What is wanted is a way for the host to end a started program and the processes it launched, and to learn whether that finished within a given bound. Started programs should also respond to stop signals normally.

Today shell_open_program calls posix_spawn with file actions only and a null attribute set. The child therefore keeps the calling thread's signal mask. The host blocks the stop signals in its threads so it can handle them itself, which means the child starts with SIGTERM blocked and ignores it. The child also shares the host's process group. Nothing short of walking descendants would reach what it spawns, and a group-wide signal would hit the host too. StartedProgram can only report ended(); it cannot stop the process.

I'll add a posix_spawnattr_t that resets the mask to empty and puts the child in a new process group of its own (pgroup 0), with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP set. Resetting the mask in the child is simpler than unblocking and reblocking around the spawn, which would open a window in the host. With the child leading its own group, StartedProgram::end can send SIGKILL to -pid and catch everything it started. If that kill fails, probably because the child moved to another group, it falls back to killing the pid alone. SIGKILL is used instead of SIGTERM so the bound means something.

end returns false when no process is held. It returns true at once if the process has already ended. Otherwise it polls ended() every 5 ms until the bound passes, returning false on timeout. The header needs the declaration, plus <chrono> and <thread> if they aren't already included. Tests should pin three things. A started program that launches a grandchild has both gone after end. end on an already-finished program returns true. A spawned program receives SIGTERM despite the host's mask.